The numbers we write into ngspice netlists and sweep commands are meant to reach ngspice as exactly the doubles we chose. They do not always. We check that a number survives by reading it back with a correctly rounded parser, but ngspice's netlist reader rounds differently: it reads "1.000e-6" as 1.0000000000000002e-6 and "4.000000e-1" as something other than 0.4. Widths, lengths and sweep steps therefore drift by an ulp. Every number we emit should read back to the intended value in the ngspice reader that actually parses it: a netlist line, a subcircuit call's parameter, or an interactive command.

Right now `exact_number` formats a value in exponent form with a fixed number of digits after the point. It parses that text back with `std::from_chars`, and if the result differs it falls back to the shortest exponent form. `from_chars` is correctly rounded, so "1.000e-6" always passes the check. ngspice's netlist reader does not round correctly. It adds the digits up in a double and multiplies once by a power of ten that covers the point, the exponent and the scale. "0.3" comes out as 0.30000000000000004, and "1.000e-6" comes out one ulp high. The check therefore says yes for texts that ngspice reads as a different number. A MOSFET line gets W=1.0000000000000002e-6, and a sweep step written as "4.000000e-1" is not 0.4 inside ngspice.

The fix is to make the round-trip check use ngspice's own arithmetic rather than a textbook parser. The readers also differ by context, and that is the trap. A subcircuit call's parameters are evaluated as expressions, which are correctly rounded. An `alter` command goes through yet another path. I want `exact_number` to take the reader that will consume the text and default to the netlist reader, since most callers write netlist lines. The formatting and readback move into the shared `spice_numbers` code, so `exact_number` becomes a thin wrapper around `number_text`. A local `parse_number` would only duplicate logic that has to match ngspice bit for bit, so it goes away.

The call sites then pick their reader. `device_line` passes `Expression` for the `X1` subcircuit form and keeps the netlist default for the `M1` line. `alter_command` passes `Command`. `sweep_text` keeps the netlist reader for start and step. It should also compute where ngspice actually lands from the values ngspice reads out of those texts (start and step), so the stop text and the visit count agree with what ngspice will do.

Some edge cases need care. Values that are exact in binary, like -0.5 and 0, must keep their long form ("-5.000000e-1", "0.000e0"), so existing output does not churn needlessly. Non-finite values must still produce text. The same number can need different text depending on the reader. For example, 2.5e-5 as a sweep start becomes a shorter text, while the same value in an `alter` keeps "2.500000e-5". 1e-6 as an `M1` width becomes "1e-6" but stays "1.000e-6" in the subcircuit call. The tests should show that contrast explicitly, so nobody later "simplifies" everything back to a single reader.

The test expectations change to match. `exact_number(1e-6, 3)` becomes "1e-6". The 0.4 step becomes "4e-1", and the 0.1 step in the chunked `dc` commands becomes "1e-1". The ±2.5e-5 shifted starts in the slope and wrapper sweeps become "2.500e-5". The characterisation netlist shows "W=1e-6", and the pmos probe netlist shows "W=2e-6 L=2e-7". The log-spaced length test currently checks with `std::stod`, which is the same correctly rounded mistake. It should instead read the text back through `spice_numbers::read_back` with the netlist reader and compare to the original double. The subcircuit length check should build its expected text with the `Expression` reader.

The other spots that read model files also touch `spice_numbers`, for the Latin-1 micro sign. That work is separate, and this test file probably needs nothing for it. I should still confirm that every caller of `exact_number` elsewhere gets the right reader and doesn't silently inherit the netlist default where an expression or command reader applies.